When a MIDI file can't be read, the error message misleads. A foreign file such as a WAV is reported "at byte 4", although the problem is at the very start. A file that really begins with "MThd" but is cut short is called "no MThd header", as if it were a different kind of file. An empty file gets an empty quote. A file opened from disk never names its path. The messages should give the right position, tell a truncated MIDI header apart from a foreign one, say plainly when the file is empty, and name the file when it was read from a path.

Today parseMidi tests `file.remaining() < 14 || file.big(4) != 0x4D546864u` in a single condition. When the file holds 14 bytes or more, `big(4)` has already consumed the four id bytes before `fail` runs, so the reader reports byte 4 for a RIFF or ELF file. When the file is shorter, the length test decides first, nothing is consumed, and the message reads "no MThd header (it begins \"MT\")". That is wrong for two bytes that are a correct start of "MThd", and it is worse for eight bytes that hold the whole id and the length field. An empty file falls into the same branch and quotes nothing. readMidiFile then passes these errors through unchanged, so the user never sees which file was at fault.

I'll split the check into separate cases. First, an empty input gets "the file is empty". Next, the first up-to-four bytes are compared with the same-length prefix of "MThd", and only a mismatch is reported as a foreign header. I still quote those bytes through printableText so control bytes stay escaped. After that, a file shorter than 14 bytes gets "the file ends inside its MThd header (N bytes; the header takes 14)". All three failures fire before any read, so the reported offset is byte 0. Only after these checks do I skip the id with `big(4)`. In readMidiFile, I catch MidiFileError, strip the "Not a readable MIDI file: " prefix and rebuild the message with fileFailureText and the path. The parser only sees bytes, so the wrapper is the right place to add the name. Any message without that prefix is rethrown untouched, since it probably comes from somewhere else.

The tests should pin down several things. RIFF and binary headers must report byte 0. The two-byte and eight-byte MThd prefixes must get the truncation message with their byte counts, and an empty vector the empty message. A temporary file holding the RIFF bytes, read through readMidiFile, must produce a message that carries its path. The test removes that file afterwards.